The game offers no way to hand a task to someone else except by sending its file. Players want a "Share task" command that shows a code and link for the current task, and an "Open task code" command that accepts one. Both dialogs need their captions, prompts and copy buttons in English and Russian.

dialogWords builds the per-language dialog strings: the cancel label, the about picture, "updated", and so on. Each one comes either from a Russian/English ternary or from Words(...).in(language). The new share and open-code dialogs need their own texts. Those are a caption, a line introducing the code, a line introducing the link, "Copy" and "Copied", and a caption and prompt for entering a code or link. I'm adding them through Words(...).in(language), the same way kUpdated is done, rather than with more ternaries. That keeps the translations in the word table. I still need to check that each of these phrases actually has a Russian entry there.

Other parts have to change alongside this. The DialogWords struct needs the seven fields, with designated initializers in declaration order. wordsJson has to pass them on under matching keys so the page script can label its dialogs. A test should confirm that wordsJson for Russian carries translated strings for these keys, not the English fallbacks.